The outbound bill form does not act on its mode when it is opened. The loss-report window ("报损") looks like a normal sale, with all the client, pricing and payment controls visible and no pseudo client. The default quantity also ignores HideDefOutNum when the form is shown. Each of the menu's five windows should open in its proper mode.

Today SetMateBadFace is an empty body, so a form opened with OutBillType "3" keeps the sale face. Nothing recomputes FDefOutNum when the form is shown either. The loss face should hide the client, traffic, payment and scoring controls and the NSaleMemo action, and it should set eClient_ID2 to "matebad001". It also moves mClient_Name to where eClient_ID2 sat, shows it read-only and disabled with the text GoodsWord + "报损", and hides the price and amount grid columns by giving them width -1. mClient_Name has to become a TComboSMEdit, because it needs its button hidden. Its make<> call in buildHeader changes to match.

For the quantity I override showEvent instead of putting the logic in FormCreate. The openers set OutBillType after construction, so construction is too early. The handler calls the base class, then a new FormShow for non-spontaneous shows only. FormShow returns early for bill type "4" so the opener's "-1" stays. Otherwise it sets FDefOutNum to empty or "1" from HideDefOutNum. The tests should open all five menu items and check the kind, bill type, quantity, client type and loss face. They should also check the quantity-on-show cases.